Nothing checks that a call placed with scrambling (XOR hashing) turned on really works end to end. The caller's call should run scrambled, the callee should answer in kind, and a hangup from the callee should clear the caller exactly once and return it to idle. The front end should also stop getting callbacks once the manager is shutting down.

When scrambling is on, the caller's SIP connection is meant to run scrambled, and the callee is meant to recognise that and answer the same way. No test covers this path. I want one where only the caller sets SetXORHash(true). It should start both phones, connect them, and walk the caller's active call, casting each connection to OpalKVXConnection and reading IsScrambled. Then the callee hangs up, and the caller must report "cleared " exactly once and end with state 0. I release the shared_ptr to the call before the hangup so the test does not keep the call object alive itself.

Tearing down the two phones at the end of such a test is probably where trouble shows up. phone_ is a plain pointer that SIP threads read with a check followed by a call. The destructor clears all calls, but the stack can still report while it shuts down. So I make phone_ a std::atomic and null it right after ClearAllCalls in the destructor. At each call site I load it once into a local before using it, so the check and the call use the same value. GetInterface also needs to go through load().